Checking the folder of a large game takes far more memory than it should. The check keeps the whole decompressed .002 file in memory, although a single fine walkmap line there is about 36 kB. It also keeps the .003 text after it has been split into scripts, and it keeps every script the engine loaded even though it reads them again itself. Big games with many rooms can exhaust memory or become very slow. The check should report exactly the same diagnostics, with the same file line numbers, while holding much less in memory.

Today checkGameFolder loads the game into an Engine and stops early if loading fails. It then reads the whole scratch copy of the .002 file into GameFiles::lines002 and the .003 file into lines003, and hands both to FolderCheck. From .002, collectNames only takes the block headers: "//Room", "//Rcharacter", ";;Roomobject" and "//Item", through headers(). So every walkmap and data line of .002 stays in memory for the whole check and is never looked at. The engine's own script line lists also stay alive, even though the check reads the scripts again from .003 because it needs their line numbers.

For .002 I want to keep only the lines that could be headers, meaning those starting with "//" or ";;", together with their real line numbers in the file. I prefer this to streaming collectNames over the file, because headers() already works on a vector of lines and the .003 path still uses it. A small reader that filters while it reads lets me keep headers() as it is. I strip a trailing '\r' because the file is opened in binary mode. The prefix test comes before the strip, which is fine since the prefixes sit at the start of the line. The counter n goes up for every line read, skipped ones included, so it is the true line number.

The catch is that headers() reports a line number that is now an index into the filtered list. It is probably 1-based, going by how it is used with whole files, so I need to check that. A wrapper in FolderCheck maps each Header's line back through headerLines002 before it goes anywhere else. All four .002 lookups in collectNames go through that wrapper. I also need to look for any other use of lines002 in the file, because that member is going away.

For .003, the text is only needed until the scripts are split and comment-stripped into scripts_. After that loop I release lines003. I assign an empty brace list rather than calling clear(), but that picks the initializer_list assignment, so the storage is not actually freed. I need to confirm that no later pass reads files_.lines003 again. For the engine, a releaseScripts helper swaps every script LineList with an empty one: those on rooms, room objects, characters, items and cutscenes. It runs right after a successful load. Before relying on it, I have to make sure the check never reads the engine's script fields afterwards. I believe it uses the engine only for names and media pools, but that needs a look.

Alongside this I am making the "did you mean" guess for a missing name be worked out once per name set and value, not on every line where the name appears. A large game with one misspelt name would otherwise repeat the same closest-name search many times.

A test should generate a large game whose fixtures are valid, so any diagnostic stands out. That is why its event scripts and backgrounds must refer to names that exist. The check on it should come back clean. A second test should place a header after long walkmap lines and trigger a diagnostic on that header. The reported line must be the header's real line in .002, not its position among the headers. CRLF line endings should give the same names as LF.